When all notes are opened at start, their records are saved through a separate batched path, unlike every other note opening. I want each note to save its own record as it opens, through one shared path, so saving and its error reporting behave the same everywhere and are easier to maintain.

Today opening a note has two paths. `open` and `openUnwritten` both call `takeRecord`, and only `open` then calls `writeRecord`. `openNote` chooses between them with a `writeRecord` flag. `LoadAllNotes` opens every note unwritten and keeps `QPointer`s to the windows. Afterwards it gathers the windows whose `recordWritable()` holds and calls `NoteFiles::saveRecords` to flush them side by side. It then hands each result back through `recordWritten`. That is a second way for a write to happen and be reported, plus a `recordWrite`/`AtomicWrite` split inside `NoteFiles`, all to batch the start-up flushes.

I'll fold `takeRecord` into `open` so it always writes, shows the window and applies stay-on-top. I'll inline `recordWritten` into `writeRecord` with the same result: on failure it sets `recordDirty_` and calls `writeFailed`, on success it clears the flag and calls `writeSucceeded`. The deleted/unreadable guard stays and still returns true. `openUnwritten`, `recordWritable`, `saveRecords`, `RecordSave`, the `openNote` flag and the now unused includes go. Because each note now writes on open, a window that goes away before the end of the loop no longer has a late write to skip. A test should check that show-all records end with isshow 1, that hidden notes in mode 0 are untouched, that unreadable files are not overwritten, and that a failed write marks the record dirty.